Reading the clipboard always copies its text into a fresh heap string, and an out-of-memory failure there is not contained. Very large clipboard text should be read into the host allocator's temporary memory. Failure should surface as std::bad_alloc that callers such as the search panel's paste can recover from, leaving their state unchanged.

Today the host's ReadClipboardText returns std::optional<std::string>. The headless host builds that with substr up to the first NUL, and WriteClipboardText takes a const std::string&. I am moving the read to return std::optional<std::pmr::string> backed by the allocator's TemporaryMemory, and the write to take std::string_view. That way a large paste draws from the arena that can be scripted to fail, and callers copy only what they keep. CHexView::PanelPaste wraps its work in IfMemoryAllows and assigns m_strInput only at the end, so a throw leaves the input untouched.

This headless test compares the result with a std::string. Comparing optional<pmr::string> with a std::string or a literal probably no longer compiles, because the allocator types differ. So I unwrap with value() and compare through std::string_view. The test should still pin down three things: all 255 non-NUL bytes round-trip, the text stops at the first embedded NUL, and an unavailable clipboard gives nullopt on read and false on write.